The quaymaster manager reaches its own module's attributes (duckdb, threading, logging, the component classes, the error types) through a module-scope accessor that only it declares. Other extension modules, such as the TTL registry, carry private copies of the same plumbing: mapping lookups, item set/delete, and singleton creation. I want one shared way to reach the current module and these helpers. Behaviour must stay the same: attributes still resolve at call time, so tests that patch them keep working.

Today manager_init, get_lock, get_connection and raise_error all go through scope().get(name). The shared header declares scope() as a ModuleScope& for brindle.quaymaster, and its comment says attributes are looked up there on every use. That lookup-per-call matters. It lets a test replace duckdb or threading on the module and see the manager pick up the replacement. So whatever replaces scope() has to keep resolving on each call and must not cache objects at init time. I'll switch every call site in the manager's units to the shared this_module() accessor. Each module then stops declaring its own scope function, and the quaymaster-specific declaration in the header goes away.

I could keep scope() and only move the mapping and singleton helpers. That would leave each module with its own hand-rolled way to reach itself, which is the duplication I'm trying to remove. The TTL registry's private lookup/contains/set_item/del_item and its registry_new singleton body belong in the shared interop headers. The manager already uses find_item and set_item, and FunctionMaker replaces the per-module method lambda.

With that done, the header no longer needs kLogger, logger_of and kBrindleError. manager_init still sets kLogger, and the registry still calls logger_of, so I have to confirm both now come from a shared header. I also need to check that nothing still needs kBrindleError locally. Tests should check three things. First, patching brindle.quaymaster.duckdb or threading still affects get_connection and get_lock. Second, raise_error raises the module's current error classes. Third, the singleton still returns one instance across threads, and that instance starts with _initialized set to False.